Every benchmark registration function repeats the same steps: probe the environment for a MariaDB server, skip MariaDB when none is named, and chain identical real-time, iteration, repetition and unit settings. Factor this into one shared place so the suites stay consistent and are easier to maintain.

Today register_closing_benchmarks builds a mariadb_endpoint, calls mariadb_endpoint::from_environment to decide whether MariaDB can run, and skips that engine when it cannot. For each engine it calls benchmark::RegisterBenchmark with UseRealTime, 50 iterations, 5 repetitions and milliseconds. The print, sales and menu registrations repeat the same pattern with different iteration counts. The menu search benchmark also varies its repetitions, and the barcode lookup uses microseconds. Any drift between these copies makes the suites quietly inconsistent.

I am adding a shared bench_engine_available that returns true for SQLite and probes the environment for MariaDB. I am also adding register_engine_benchmark, which takes the iteration count and defaults the unit to milliseconds and the repetitions to 5. I choose defaults over a fixed set of parameters so the menu search and barcode cases can still override them. Closing then needs only its name, close_order and 50. One side effect: the environment is now probed inside the loop, and only for the MariaDB engine, rather than before the loop. A check should pin down that each benchmark keeps its name, iteration count, repetitions and unit. It should also confirm that MariaDB entries are still omitted when the environment names no server.